Setting up the collapse order in ComputeCollapseOrder walks every vertex twice. One pass links each vertex's edges from its faces. A second pass then computes each vertex's first cost and files it into the heaps. On large meshes the second pass comes back to vertex lists that have long since left the cache. I want the setup to touch each vertex's lists once, while they are still warm. The resulting edges, costs and collapse order must stay exactly the same.

Right now ComputeCollapseOrder lays out every vertex's face list in triangle order. It then calls LinkVertices, which allocates a slotOf buffer of n zeros and runs LinkVertex over every vertex. Only after that does the setup block loop over the vertices again, calling ComputeVertexCost and sorting each vertex into the isolated list, the preferred list or the waits heap. Each vertex's faces and edges are therefore streamed through twice. The second pass, for a big mesh, reads lists the first pass evicted long ago.

The fix is to fuse the two passes. I move the slotOf buffer into the setup block and call LinkVertex(mesh, i, slotOf.data()) just before ComputeVertexCost(mesh, i) in the same loop. LinkVertices then has no callers and goes away. For this to be valid, the cost of vertex i must depend only on i's own lists, never on a neighbour's edge list that has not been linked yet. I believe that holds, and the comment records it as the invariant, but it needs checking against ComputeVertexCost before I trust it. Vertex order stays 0..n-1, so each vertex gets the same edges in the same order. The slotOf scratch buffer is also shared across vertices exactly as it was before.

The marks assignment currently sits between linking and costing. I need to confirm that neither LinkVertex nor ComputeVertexCost reads marks before it is reset; the reset stays ahead of the fused loop. The earlier comment that describes edge linking moves down to the fused block. A test should compare the full collapse order, and ideally the per-vertex edge lists and first costs, on several meshes against what the two-pass version produces. It should include meshes with isolated vertices and boundary edges.